The C++ sources and tests do not match the project's configured formatter. Lines are wrapped at a narrower width than the configured limit, aggregate initializers are laid out by hand, and this store test has a stray double blank line. Running the formatter therefore produces churn unrelated to the edits under review. The tree should be reformatted so that the formatter becomes a no-op, with no change in behaviour.

This store test wraps short expressions that now fit on one line. The invalidate callback lambda passed to SetInvalidateCallback is one example, and so is the body of Counts(), which returns the span, metric and log counts. There are also two blank lines before the comment about records giving back their memory. None of this is wrong, but running the formatter rewrites it, so every unrelated edit carries noise. The other test and source files have the same kind of drift: hand-packed designated initializers, a units table, and an argument vector. I want one pass that only reformats, separate from any logic change.

The choice is to run the formatter over everything rather than fix individual files, so that future runs stay stable. In this file that means joining the lambda and Counts() onto single lines and dropping the extra blank line. Nothing semantic may change. The callbacks still record the same event strings, and Counts() still returns the three sizes in the same order. The existing tests are the check: they should pass unchanged. Beyond that, running the formatter again afterwards should produce no changes.